Today a job can only clip a file at its six levels and write each level's report and clipped copy, or the reports alone. Four things are missing. Users want to check a file for clipping it already contains, with a minimum run length, without writing the six levels. They want a label track of each level's clip events, or of the check's runs, to open beside the audio. Callers want the events themselves. Users want true peak and loudness measured. All of this should happen in the same reading of the input, so large files are not read again.

Right now the second read goes through countAndWrite. It splits the six levels between this thread and a second thread where one is available. Each worker counts its levels over every block and, unless reportsOnly is set, writes those levels' clipped files. The level-0 worker also takes the peak again. beginClippedWavs opens only clipped WAVs. run() writes each report and commits each clipped file. outputCount is either the six reports or twice that. There is no place for anything else a block could be used for.

Adding a third pass for the check or for loudness would mean reading the whole input again, and the ring already brings every block past the workers. So I want a small BlockAnalyses value per worker. It holds an optional ExistingClipDetector, an optional LoudnessMeter and the full scale. Each analysis must run on exactly one thread because both are stateful. The detector goes to the worker with first == 0, next to the peak. The meter goes to the worker whose range ends at clipLevelCount. When two threads are used, that spreads the work. ClassicWorker holds int16 blocks, so it needs a double buffer. I only size that buffer when analyses.any() is true, so plain runs pay nothing. Classic input uses 32768 as full scale. AnyFormatWorker already has doubles and just calls add.

A check should not count levels or write clipped files. Rather than adding branches inside the workers, I pass them an empty count span and treat check like reportsOnly when choosing files. countLevels and countFrames over an empty span should then do nothing, but I'll confirm that. nameLevels gets reportWanted and labelsWanted next to clippedWavWanted, and it creates check_ when checking. LevelResult::failedOutputCount has to respect reportWanted, or a check would count six missing reports. outputCount becomes a member function: per level a report, a clipped file unless reportsOnly, a label track if labels are wanted; for a check, one label file or none.

Labels are streamed, not collected. The level counts get an onEvent sink from eventSink(index), and the detector gets a run callback. Each appends label text to a per-level string and flushes it to a temporary OutputFile once it reaches 1 << 16 bytes. The check's labels use the last slot of labelText_ and labelFiles_, so those arrays are probably one longer than the level count; I need to declare them that way. A sink only ever runs on the thread counting its level, so the per-level buffers need no locking. keepEvents pushes into levels_[level].events the same way. beginOutputs replaces beginClippedWavs and opens WAVs and label files alike. A name that points at the input gets no file. At commit time, a helper returns notWritten for that case and commits and resets the file otherwise. That replaces the open-coded clipped-WAV logic and also serves labels. finishLabels flushes what is left after the read. The catch in run() must also drop label files so their temporaries go away.

Both the event sink and makeDetector read format_.channels and format_.sampleRate, and makeDetector also reads peak_. In the any-format path those are set. For the classic path I need to check they are filled from the header before the read starts, otherwise the label times would be wrong. The header also needs check() and loudness() accessors and the new JobOptions fields.

Tests should pin down several things. A check writes no reports or clipped files, and outputCount is 0 or 1. Check runs honour minRunLength, and labels list them. Per-level label files match kept events on both a classic and a float input. Label text longer than the flush threshold arrives whole. A label name equal to the input is reported as not written and counted as failed. Loudness is the same whether one or two worker threads run.